The store's tests cannot yet exercise an IMAP account against real mail servers. To do that, several test files need to start and stop a local Dovecot and Exim from the Unix side. They also need to log on through the store's log-on box, answering it with chosen passwords. And they need to check the count shown in the program's new-mail notice. These helpers should be shared, not copied into each test file.

The fixture header now declares RunUnix and ReadTextFile. RunUnix writes a shell script to the scratch directory, starts it with /bin/sh through Wine, and polls a code file, because Wine cannot wait on the Unix process. The new IMAP suite needs that, plus the path to the script that runs the test mail servers. Other callers probably need it too. So I want RunUnix and ReadTextFile in a header of their own, which the fixture includes. That keeps them usable without the MAPI fixture. It also means deleting the definitions in the fixture source and putting them in a new source file. I declare kMailServersScript next to kStoreDllPath, and the build has to define it.

Two more helpers belong in the fixture. LogOnThroughBox answers each appearance of the log-on dialog with the next password and records the status line each time. After the list runs out, it repeats the last password, so a loop of retries cannot index past the end. ExpectNoticeCount waits for the started program's dialog and compares its texts with TEXT_COUNT_LINE. It takes Started only by reference, so a forward declaration is enough. Tests should cover a wrong password followed by the right one, checking the statuses and the final Simple MAPI result.